Every program that tears down the platform has to remember to release the display objects it still holds before uninstalling, so that they go before their window. Forgetting this leaves them alive past the window. Teardown should handle that ordering by itself, so callers just uninstall.

Today UninstallPlatform stops sound output, clears the window system with InstallWindowSystem(nullptr) and restores the real clock. It never touches the display objects. So the main entry, the capture run in PlayShowForCapture and the soak tool each call ReleaseDisplayObjects just before UninstallPlatform. That duplicated ordering rule lives in every caller and is easy to miss in a new one. I want UninstallPlatform to call ReleaseDisplayObjects first, before sound stops and before the window system goes. Then the release is guaranteed to come before the window is torn down.

This file then needs display_objects.h, and I'll also sort the include block. Each caller drops its own release call. The main entry can also drop its ddraw includes, and its comment should now say that the platform's teardown does the release. I still need to check that ReleaseDisplayObjects is harmless when nothing is held, or when it is called twice, in case another caller releases on its own. A test should pin down that after UninstallPlatform no display object survives, and that the release happens while the window system is still installed.